The test helpers for launching the shell fall short in two ways. Telling a message box's icon fails when the box belongs to another process, because that process's icon handle cannot be read from here, so icon checks come back unknown. Every test also has to build its own temp folder, profile redirection and shell environment by hand. Tests need dependable icon checks and one shared, isolated player setup.

Today identify_icon reads the box's icon through icon_pixels, which calls GetIconInfo on the handle and copies the colour and mask bitmaps out with GetDIBits. Its own comment admits that another process's icon is not readable everywhere, and the shell's boxes always live in another process. So I will tell the icon from the screen. I BitBlt the icon control's rectangle off the screen and compare it with each stock icon drawn locally by DrawIconEx, at the control's size and on the box's background. Alpha is masked off in both so they compare like for like. The control is found as 0x14 in Windows' message box template and stc1 in Wine's. A test should pin that an error or warning box is reported as such, not unknown. The box_icon comment in the header changes to match.

In the header I add a sandbox: a temp_dir holding roaming, local and temp folders, with a profile_redirect pointing HKCU at them for the object's lifetime. Its shell() gives a launch with TEMP and TMP set there, QUILLMARSH_BASE_URL on a closed local port so every request fails at once, and the folder as working directory. It also has helpers for the probe log path and the first launcher candidate under roaming. launch is only forward-declared at that point, so shell() stays out of line. I also add time_limit(ms), which returns default watch_options with another time limit. The tests that build this setup by hand probably need moving over.